At startup the first download of the shop's data (users, card readers, groups, customers, goods, then the factor upload) should not hold the program up. The windows, the offline desk above all, need to stay usable while it runs, and anything waiting on the load needs to learn when it has finished. An optional session check should be able to stop the load before any download starts. The windows should also be told how many factors are still pending or have failed after each upload run, so the backlog is visible.

Today syncFactors only calls StartFactorUpload and returns. Nothing passes on how many factors stay unsent or failed. There is also no single entry point that runs the first master-data pass off the UI thread. I am adding startFirstLoad. It uses an atomic firstLoadRunning_ so that a second call while one is running does nothing. It sets LoadFirst and hands the work to RunInBackground, not a detached std::thread, probably so the work respects BackgroundStopping. On that thread it runs sessionCheck first when one is given; false skips every download. It then runs runMasterSync for UsersTbl, PosBank, StuffDetails, Customers and Stuff in order, with showMsg false and no loader button, and checks BackgroundStopping before each table. Before leaving it calls CloseThreadConnection, since that thread probably holds its own database connection. It then queues back onto the module's thread to clear LoadFirst and the running flag, emit firstLoadEnded, and start syncFactors.

For the backlog, syncFactors installs an upload-backlog listener once, guarded by watchingUploads_. The listener is called on the upload's thread, so it queues uploadBacklog(pending, failed) onto the module's thread for the windows. Tests should check several things. A repeated call must start nothing. A false session check must download nothing but still emit firstLoadEnded. Stopping mid-run must skip the remaining tables. LoadFirst must be cleared only on the main thread. The backlog signal must arrive after an upload run.